Picture downloads have two gaps. When a site, or a proxy on the way, asks for a Windows logon (NTLM or Negotiate), the system may hand over the user's own credentials without asking, and the user gets no clear reason why the picture failed. When the proxy settings name a proxy script that never arrives, the download can hang past its time limit, may not end when the user stops it, and every later download waits for the same script again. Wanted: a logon is never given and the notice says the site requires login; the wait for a proxy script stays within the time limit and ends at once on a stop; and a script that did not come is not waited for again by later downloads.

Today `downloadPicture` takes only the address, the agent name, the watch and the limits. Each call stands on its own, so nothing one download learns can carry over to the next. The download code holds its WinHTTP handles in `Internet`, a scoped wrapper that closes them with `WinHttpCloseHandle`. Waits on request steps already honour the deadline and ask the watch every `kWatchEveryMs`. I still need to check where WinHTTP works out the proxy. That step probably blocks outside those waits, which would explain why a silent script server can outlast the limit and ignore a stop.

The logon half is partly a policy question. WinHTTP can answer an NTLM or Negotiate challenge with the current user's logon on its own. The tool should never do that, for the server or for a proxy, so the auto-logon behaviour has to be turned off. The 401 or 407 that comes back should then map to a new `DownloadProblem::loginRequired`. That means a new enum value, a case in `troubleOfDownload`, and the notice text "图片所在的网站要求登录，图片没有下载。" with its entry in the notices test.

For the proxy script I could keep a static flag inside the download code recording that a script failed. A process-wide flag would leak between tests, though, and the test needs a fresh state for the stop case and a shared one for the repeat case. So I will pass an object into `downloadPicture` that holds what one worker's downloads share, and call it `WebAccess`. Every caller changes to hand one in. The fixture keeps one as a member, `expectEach` makes its own, and the web-picture test builds one for its trust probe. I am also moving the WinHTTP calls behind a `WinHttp` table, with `Internet` holding a pointer to it. A new `awaitEvent` helper waits on an event within the deadline while asking the watch, so the proxy lookup can reuse the same wait as the request steps. The new `versionhelpers.h` include probably chooses between proxy-resolution paths by Windows version; I need to confirm that.

Edge cases follow from this. A stop while the script is pending must end the download with `stopped` set, even under a 60-second limit. A pending script under a 1500 ms limit must give `timedOut` and must not count as stopped. After that, the second download through the same shared object must not ask for the script again. Its result only has to be something other than success. Loopback addresses bypass the proxy, so the picture address has to be elsewhere: an `.invalid` host with a non-ASCII file name.

The test has to point the user's settings at a script on the loopback server, the way Internet Options stores them. A `ProxyScriptAt` guard writes `DefaultConnectionSettings` under the current user's Connections key as a binary blob with the script's address. On destruction it restores the old value, or deletes the value if there was none. The test asserts the write succeeded before relying on it. Requests for the script are counted by matching the path followed by a tab in the server's request log.

For logons, the test downloads from "/login/www" and "/login/proxy" and expects `loginRequired` from both. It asserts the server was asked at all. It then checks that no logged request contains "[credentials]", which is probably how the loopback server marks a request that carried an answer to its challenge. That pins down "never given" rather than only "reported".